The skin chooser lists the built-in skins by their file names rather than the names the skins give themselves, such as "Vantel Aero". Users should see each skin's own caption, still in the built-in order with the default first. This makes the list readable, and it should match what the skin calls itself.

TSkinDialog fills lstSkins straight from TSkinManager::BuiltInSkinNames(), and those are file names. Each skin file carries its own Name, so the caption should come from reading the skin at BuiltInSkinPath. I'm giving TSkinManager a static BuiltInSkinCaption(name) that reads the skin with ReadSkinFile. It falls back to the file name if the file can't be read, so the list never shows a blank row.

I keep iterating BuiltInSkinNames() and add one item per name. That keeps the order and the row count, so row indices still line up with the built-in list. That matters because the dialog probably chooses and restores the current skin by row, which still needs a check. The test that compared the shown items to the file names now has to expect the captions in order: Vantel Aero, Silver Ext, Blue Ext, Black Ext, Black Aero. While I'm here, I'm also putting the lblRights Caption call on one line.